The task tree editor has no undo. If a user deletes a task with all its subtasks by mistake, marks a branch with the wrong status, or drags a task to the wrong place, there is no way back except redoing the work by hand. Users want the usual Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every edit made in the main window.

Today every operation in TaskOperations changes the tree directly and leaves no trace. AddTask calls addChild or addAfter and then applies the status. RemoveTask picks a neighbour to select and then frees the sub-tree. SetTaskStatus colours the task and marks its descendants. Nothing records enough state to reverse any of these. I am moving each operation into a command object that sits on a QUndoStack owned by TaskOperations, with an undo limit, and exposing Undo, Redo and history(). On the model side, undoing a removal or a re-parent has to put every node back in its old place in creation order. So TaskTree needs detach, attach and moveTo rather than a plain remove and rebuild. EditTask should push nothing when the text and documents are unchanged, so no empty steps pile up.

In the main window, two things remain. First, the keys: Ctrl+Z maps to Undo, and Ctrl+Y or Ctrl+Shift+Z to Redo. Both go through ExecuteCommand like the other keys and return true so the tree view does not handle them as well. Second, the sync: when TaskFileSync reloads the file from disk, the nodes the commands point to are gone, so the history has to be cleared on reloaded. The benchmark does the same after moving a branch outside the history. Tests should check that undoing a removal restores the sub-tree with its creation order, that undo followed by redo matches the state after the step, and that the history is empty after a reload.